The test sources no longer match the project's formatter style. Some lines run past the column limit, some brace lists wrap badly, some comment padding is off and some using-declarations are out of order. They should be reflowed to what the formatter produces, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In this file, the `titled` vector puts the first two slots, `NumberedPicture(5, 3, 1, 1, 256, true)` and a `TestPicture{4, 1, 0, 0, {0, 0, 0, 0}, {}}` blank, on one line that overruns the column limit. The other two pictures follow on a second line. The formatter would pack the elements differently. The companion test file has the same kinds of drift: a misplaced `using ::testing::HasSubstr`, extra spaces before trailing comments, and an `ExpectSlots` call and slot lists wrapped by hand.

I only reflow these to the formatter's layout. I do not change element order, arguments or values. Rewriting the initializers into helpers would risk changing what the tests check, so I avoid it. The vector must still hold the same four slots in the same order. The existing tests should pass unchanged, and a formatter check on these files should come back clean.